Row-wise loops that test a column's null bitmap bit by bit while writing output are slower than they should be. Examples are gathering selected rows, rewriting strings, converting values and building Python lists. The same holds for set-bit and clear-bit scans that call back into code which stores data. The aim is to make these hot loops cheaper without changing any results. Deciding whether a column is stored compactly should also stop recounting null bits that the caller has already counted.

Today Bitmap's for_each_set and for_each_clear re-read words_.size() and index words_ on every iteration. for_each_clear also calls live_bits(k) for every word. The callers' loops test nulls.test(r) while pushing into vectors or text builders. Those stores go through pointers the compiler cannot prove distinct from the bitmap's own vector, so it probably reloads the storage pointer and the size for each bit. My plan is to copy the data pointer and the count into locals before looping. For for_each_clear I will compute the last word's live mask once and use an all-ones mask for every other word. When count is zero the loop never runs, so the zero placeholder for that case is never used.

I also want a small Reader nested in Bitmap. It caches the word pointer, has an operator[], and comes from reader(). It holds a pointer into the bitmap's vector, so it only stays valid while that storage is unchanged, and it does no bounds checking. Callers in gather, rewrite_strings, convert_values and build_list then switch to it, and they still pass the Bitmap itself wherever one is needed, such as from_texts and ClearRank. Separately, stores_compact becomes a comparison on (nulls, rows), which lets gather_column and from_values reuse one count() call. Tests should check that for_each_clear skips the padding bits when the size is not a multiple of the word size, and behaves correctly for an empty bitmap, an exact multiple, and single-word cases. They should also confirm that Reader matches test() and that the compact decision is unchanged at exactly half nulls.